In the clipboard-and-undo test, pasting tab-separated octave data shows messages, but the check only looks backward from the end of the message list. That passes even if extra or stray dialogs appear. The test should check that the paste shows exactly the expected warning followed by the summary.

Right now the test pastes a table whose header has three octave bands and rows like "Foam \u4e2d". It then checks that the last message starts with "2 materials of octave data" and that the message two from the end contains "cannot store". Because it indexes from the end with end()[-2], it never checks how many messages the paste produced. A regression that shows a third dialog, or shows the warning in some other order, could slip through, or the check could land on a message left over from earlier steps in the same test.

I'll record the message count in a local `shown` just before clicking pasteButton. I'll then require the count to be exactly `shown + 2`, with the "cannot store" warning at index `shown` and the summary as the last entry. That pins down both the number of messages and their order for this one action. Earlier messages from the rest of clipboardAndUndo don't affect it. The selection check stays as it is.